The test fixture builds the path of a frame's recipe file by hand, spelling out the `.vantrel/recipes/<frame>.json` layout. If the session store ever stores recipes elsewhere, the tests would check the wrong file. The path should come from the store itself, so tests follow the real layout.

Today `recipeFile(frame)` joins `roll()` with ".vantrel", "recipes" and the frame name plus ".json". That copies the store's on-disk layout into the test. The tests that assert a recipe was or wasn't written then depend on the store keeping that exact layout. They could pass or fail for the wrong reason if the store's scheme changes.

I'll ask `SessionStore::recipeURL` for the path of the scan `roll() / frame + ".tif"` and include its header, so the fixture always agrees with production. One edge case is that the fixture now has to name the scan file, not just the frame stem. I assume the frames these tests use are TIFFs, and that `recipeURL` derives its key from the scan's path in a way that fits. I still need to check that against the store's implementation. Existing tests that check whether a recipe file exists should keep passing unchanged. They also shouldn't touch the path any other way.